When the settings writer is interrupted, its temporary files stay behind next to ThemeSettings.json and pile up over time. The writer's old leftover temporaries should be cleaned up. Recent ones, files of other targets, and files that do not follow the writer's naming must be left alone.

Writes to the settings file probably go through a temporary sibling named after the target, with a random part and a suffix before ".tmp", and are then renamed into place. If the process dies between those steps, the temporary stays forever. I want a cleanup that takes the file system abstraction, the target path and an age threshold, and returns how many files it removes. An age threshold is better than deleting every match, because another writer may be mid-write right now, and a fresh file must survive. Matching has to be strict. The file name must start with the target's full name plus a dot, have two dot-separated parts after that, and end in ".tmp". A bare "ThemeSettings.json.tmp" is not one of ours and may belong to the user.

The test makes three old files with the same timestamp set back ten minutes. One matches the pattern, one is the bare ".tmp" name, and one belongs to another target. It also adds one fresh file that matches. With a five-minute threshold, the cleanup should report exactly one removal. The folder should then hold everything else unchanged, including the target itself. The cleanup needs to list a directory and read modification times. So the file system interface probably needs those operations if it does not have them yet.